Controls that save their own state need to know where to save it: which INI file (or registry key) and which section. Today each caller must work this out alone. That means a form's placement component, which already names its store, can be ignored. The wanted outcome: a control's storage defaults to the INI name of its form's placement component. When there is none, it falls back to the application default, and the section is the control's default section.

Right now this unit offers GetDefaultSection, GetDefaultIniName and GetDefaultIniRegKey, but nothing ties them to a form's TFormPlacement. I want one helper that takes a control and fills in both the file name and the section. It walks the components owned by the control's parent form, via GetParentForm. The first TFormPlacement whose IniFileName is not empty wins, and the loop stops as soon as a name is found. Only after that does the UseRegistry flag decide between the registry key and the INI name. A placement name therefore overrides both defaults, even in registry mode. I clear IniFileName first so that whatever the caller passed in never leaks through. A null control, or a control with no parent form, skips the search. The section always comes from GetDefaultSection.

This needs a kx/Placemnt.h include and a declaration in the header with a forward-declared TControl. The tests should check several things. Without a placement, the result is the INI default, or the registry default when UseRegistry is set. With two placements, the first one's name is taken in both modes. The form itself gets section "TForm". A loose control gets the default name and an empty section.